When a project file written by a later version holds elements that this version does not know, only App and some of its fixed option groups keep them across open, edit and save. Unknown children are lost when they sit in the project root or in a list entry: a function, an argument, a resource, a resource translation, a translation language, a sidebar language, or a view, dialog or frame entry. Saving such a project drops the newer data. Every one of them should survive a round trip and still be named in the load message.

Today the app storage keeps unknown elements only for the groups listed in GroupsWithFixedElements, which are plain paths below App: App itself, Sidebar, Events, Metadata, Webapp, ProWebApp, WebExtension, Cordova with its sections, and Files. Each is stored in unknown_ as a path paired with a TUnknownElements. List entries are read one by one into records in this header, such as TAppFunction, TAppResource, TAppTranslationLanguage, the sidebar language and TAppLanguageDefinition. None of them has a place to hold children it does not read, so those children are dropped on save. A path alone cannot say which entry an element belongs to, because entries repeat. So I give each record its own Unknown, written back with it. Where a record owns a wrapper element, as a function owns Arguments and a resource owns Languages, I add a second field, ArgumentsUnknown and LanguagesUnknown. The header then needs controls/keptelements.h for TUnknownElements. The view entry in the project reader gets an Unknown as well.

Elsewhere the group table grows. It gains the root, written "..", and the list groups with the names of their entries, so that entries are not taken for unknown elements. The load message names root elements as Mavorin/ plus the name, and entryUnknownNames_ collects the names from the entries. Tests should put each kind of content under every level, the root and each entry included: text with blanks, CDATA, comments, attributes, nested and mixed content, and a processing instruction. They should check that the saved bytes match. Character references are the one expected change, coming back as their characters.